Today the keyer can only be picked on the command line, and only a WinKeyer gets special handling. Everything else falls back to the port's DTR line. Operators need to choose the keyer from a Keyer Settings form, have that choice kept in the data folder, and have it take effect at once. A command-line keyer should still override the stored choice for that run.

At present QtApplication keeps a winKeyerDevice_ string, set through useWinKeyer. Its makeKeyer() turns that string into a factory that builds a WinKeyer over a PosixByteLink, and Platform hands that factory to Keying as "the keyer the operator chose". There is no stored choice and no way to change the keyer while running. Building the WinKeyer inside the Qt application also means the session cannot rebuild the keyer when the operator picks a different one. So instead the application passes a KeyerChoice override plus an openLink function that opens a device as a ByteLink. Keying then builds whatever the choice says, and can rebuild it from mnuKeyerSettings_Click.

makeKeyer in Platform stays, but only as a test hook. The Qt application passes it empty, so makeKeyer() and the winkeyer include go away from the Qt side. main now calls overrideKeyer for any kind. For a DTR keyer it also sets both KEYBOOK_PORT1 and KEYBOOK_PORT2, since SetPort 1 and 2 open their devices by those names. The Dialogs interface gains editKeyerSettings, and the scripted dialogs need it as well.

Tests should pin down several things:
- the override beats the stored choice for the run;
- a cancelled form changes nothing;
- a new choice closes the old port;
- without openLink a WinKeyer cannot be chosen.

Keying_ probably needs to move after rig_ in the header, because a rig keyer hands its texts to the rig's thread until the keyer is gone.